When a file is split into enough letter-named pieces, one piece gets the ".bat" extension. The batch file is then written over that piece, which silently corrupts the split. The piece must survive, and the user should be told that no batch file was written.

Today `finishFile` writes `base + ".bat"` whenever we are not extracting and `SplitBat` is on. It never checks whether that name is taken. In the letter scheme, "bat" spells a piece number: b, a, t in base 27 gives 1505. So any split with at least 1505 letter-named pieces has a piece called `base.bat`, and the batch file overwrites it. I won't rename the batch file, because its name is what users expect. I won't rename the piece either, because the piece names come from the scheme that joining relies on. Instead I skip the batch file and report it through `host_.ask` with an Ok, Information message. The message names the file, the part count, the part number and `base.bat`.

To avoid hard-coding 1505, I add a small inverse of `PartExt` for letter extensions. It returns 0 for anything that is not three characters of '0' or 'a'–'z'. I test that it round-trips `PartExt` and maps "bat" to 1505. The split test should pin down three things. With 1505 pieces, `many.bat` still holds exactly the last piece's bytes and the message text matches. With 1504 pieces, still letter-named (`fewer.0zz` exists), the batch file is written normally.